A page can start any number of fetches and hold any amount of request body at once. An answer that trickles in slowly is never ended, because it keeps moving bytes. Non-idempotent requests may be silently re-sent on a reused connection. Bound these so the page cannot exhaust memory, descriptors, or server goodwill.

Today Core ends a transfer only when it is stalled: no byte has moved either way within the stall window. Nothing caps how many transfers the page has running, or how many body bytes its prepared requests hold. So a page can open connections without limit and pin large uploads in memory. I plan to put two shared budgets on Core, one for running transfers and one for held body bytes. Any thread draws on them through each transfer's shares. prepare draws the body size and refuses with a message when over the limit. Every path that never starts a transfer, or a hold going away, has to give its share back. The stall watch becomes end_overdue. It also ends an answer that has not finished within the answer window. That window is counted from when the request's body has left, so a slow upload is not cut off.

deliver_head now returns bool, so the caller ends the transfer when the page is gone, has cancelled, or its table refuses the response id. I release the request's id before adding the response, so that a page at its ceiling can still get the response. The hold keeps the transfer alive in between. Non-idempotent methods get a fresh connection, so curl's automatic retry on a reused connection cannot send them twice. Tests should cover these cases: a prepare over the byte budget is refused, budgets return after a cancel or a failed add, a trickling answer is ended, and a slow upload is not.